The solve CLI tests read the 27-line grid block out of the command's text output in four places, and each one does it differently. One reads lines with getline into a string, another cuts a fixed-size substring, and the others build a TextReader inline. This repetition makes the tests harder to read and easy to let drift apart. I want one shared way to pull a grid block out of report text at a given offset. I also want the first test to check the end of the report more directly: after the block there should be exactly one empty line and nothing more.

Right now each test in the SolveCli suite decodes a grid block on its own. ReportsASudokuFileWithItsClue wraps the text after the header in an istringstream and pulls 27 lines with getline. It joins them back with newlines, feeds that string to a TextReader, and calls readGridBlock into a zeroed Grid. After that it reads one more line, expects it to be empty, and expects the stream to be exhausted. CompleteSolvesCountsAndRefuses finds the offset after "placed: " and takes text.substr(at, 27 * 28) into a TextReader. Later in the same test it repeats this against opened.tab2. PermuteReportsBothBoardsAndTheClue builds two TextReaders, one from substr(0, block) and one from substr(block + 1, block).

Three of these already rely on the same fact: a block is 27 lines of 28 characters, so a plain substring of 27 * 28 characters is enough. The getline version is the odd one out and only rebuilds that same string in a roundabout way. So I'll add a small file-local helper, blockAt(text, at). It starts from test::zeros(), reads the 27 * 28 characters at that offset through TextReader and readGridBlock, and returns the Grid. I choose a fixed-width substring over the line-based loop because the fixed width is what the other tests assume, and it lets the trailing-content check be an exact string comparison.

Returning a Grid by value means the call sites that wrote into a Board's tab1 or tab2 now assign the result instead. That only works if tab1 and tab2 are of type Grid, or at least assignable from one. Grid seems to be an array type wrapped for copying, because test::zeros() already returns one. Still, I should confirm Board's members accept the assignment before I rely on it. Starting from zeros rather than from whatever the board held changes nothing here: readGridBlock should fill every cell the tests look at. The shown[12][12] == '0' check in the first test also depends on the zeroed start, and the helper keeps that.

In the permute test the old code read `block` characters for each grid, where `block` is computed earlier in that test. The helper always reads 27 * 28. Probably `block` already equals 27 * 28, given the test's own check that newlines sit at text[block] and text[2 * block + 1]. If it didn't, the new reads would slice differently, so I'll make sure the two agree. There is also an edge case when the offset plus 27 * 28 runs past the end of the text: substr just truncates, and readGridBlock would see a short block. The old code behaved the same way, so the failure mode doesn't change.

For the first test's tail I replace the getline sequence with a single assertion. It says that everything after head.size() + 27 * 28 is exactly "\n". That is stricter and clearer than reading a line, expecting it empty, and then expecting end of stream. It pins down that the report ends with one empty line and nothing more, and the failure message shows the actual leftover text.

The behaviour being tested doesn't change. The solved grid must match the known solution, the out-of-range cell stays '0', the opened board must count as solved with its given prefix, and the permuted givens and found grids must together form a valid solution. The change only makes each test say what it checks in one line.